Hovering and picking are too strict. On a photo dimension, only the label counts as a target, so the dimension lines cannot be grabbed. Thin lines and rectangle outlines also need a pixel-exact hit. Users want the drawn lines to be pickable, with a small pixel tolerance around them.

Today a dimension's HitTest only reports a hit on the label. A cursor at device (60, 325), which sits on the dimension line beside the label, is a miss. In the plan test the measured point at the end of the leg is a miss too. Other shapes behave the same way: a polyline hits only inside its stroke, and a rectangle hovers only strictly inside. That makes lines awkward to grab. I want one rule: the label or the area counts, plus anything within three device pixels of a drawn line. I measure the tolerance in device pixels and not plan units, so it feels the same at any zoom.

In the photo-dimension test I pin the edges. At (60, 325) it hits, three pixels off at 328 it still hits, and at 331 it misses. The point directly below the label stays a miss. The test name changes to say the lines are targets as well. The plan, polyline and rectangle tests get matching boundaries.